The IBIS reader ignores the per-rail die capacitance lines that newer IBIS versions allow in a [Model], such as C_comp_pullup and C_comp_gnd_clamp. A model that gives only those lines ends up with no C_comp at all, so the channel sees no pad capacitance. The parts should be summed per corner and used as the model's C_comp. A plain C_comp, when present, should still win. A negative part should be rejected just as a negative C_comp is. Separately, [End] should end the file wherever it appears, not only where model keywords are handled.

Today the model-parameter handler recognises only the exact name "c_comp". It reads three corner values with corner_values and fails if any of them is negative. Any other name that starts with "c_comp_" falls through silently. A file using only the split form therefore leaves model_->c_comp unset. [End] is caught inside model_keyword, so it is only honoured on the path that reaches the model keywords. I am moving it to the top of keyword so it sets ended_ whatever the context.

Under the split form, each part connects to a different rail, but the channel sees them in parallel, so their sum is what matters. I cannot add the parts straight into model_->c_comp. A plain C_comp may appear before or after them, and the plain value should take precedence, so the choice has to wait until the whole file is read. I keep running sums keyed by model index (file_.models.size() - 1). I use the index rather than a pointer because the models vector can still grow and move. In check_references I copy a sum into a model only when its c_comp is not present(). That step runs before the crossing checks that already live there.

A few edge cases need care. Each part goes through corner_values, so NA corners get whatever filling that function already does. I then add the three corners element-wise. The sum's line is set from the first part seen, which probably matters for present() and for later error locations. The negative check now applies to both C_comp and each part, so I am moving it into a small check_capacitance helper. Its message names the offending keyword as written in the file.

The test should rewrite the fixture's C_comp line into a C_comp_pullup with NA corners plus a C_comp_gnd_clamp. It should then assert that the min corner equals the sum of the two parts' min values. Cases still worth covering are that a plain C_comp overrides the parts, that a negative part fails, and that [End] stops parsing in every context.